When a character arrives on an island, its class should give it that class's default character quests, for example the warrior's drill quest. Today the island's quest access always reports zero default quests for every class. Class data in the server bundle now lists default quests, so the island needs to hand that list to the quest system.

Right now `IslandQuestRuntimeAccess::getClassDefaultQuests` ignores the class CRC it is passed. It sets `*pCount` to zero and returns nullptr. The quest system asks it which quests a player's class starts with, so it never receives any. `CharacterClass` now has a `defaultQuests` dynamic array of `QuestId`, and the bundle's `characterClasses` holds the handles. To find a class by its id, I walk `m_pBundle->characterClasses`, resolve each handle with `get()`, and compare `classId` against `classCrc`. On a match I return that class's `defaultQuests.pData` and its count. This needs the server bundle header.

Edge cases: with no bundle, a zero class CRC (which is what `getClass` returns when `m_getClass` is not set), an unresolved handle, or an unknown class, the count stays zero and the result is nullptr. A class whose quest array is empty returns a count of zero. The returned pointer belongs to the bundle, so it is valid as long as the bundle is. A test should confirm that the warrior gets exactly `quest_warrior_drill`, that the other classes get nothing, and that an unknown CRC gets nothing.